Building a 3D byte buffer over a box always gives a zero-filled buffer. Callers who want another starting value have to write it into every element themselves. An empty or inverted box feeds negative extents into unsigned dimensions. Callers also compute row and plane strides and voxel offsets by hand. A writable layout cannot be handed to code that only reads. I want a fill value at construction, empty boxes handled, offset helpers, and read-only layout views.

Right now the box constructor of XHyperBuffer passes GetWidth/GetHeight/GetDepth straight into UInt32. So a default or inverted X3DRect probably produces enormous dimensions instead of zero. I'll clamp each extent at zero with std::max, which gives an empty buffer with an element count of 0. I'll add an optional fill argument, defaulting to T{}. Since new memory is already zeroed, I only run std::fill when the fill differs from T{}. For three dimensions I'll add GetRowStride, GetPlaneStride and OffsetOf(x, y, z). OffsetOf takes global coordinates and subtracts the origin. This keeps index math in one place instead of in every caller.

For XHyperLayout I'll add a converting constructor from the non-const element type to the const one, constrained so it never acts as a copy constructor. Adding it means I also need an explicit default constructor. The test should pin down several things. A const layout built from a writable one reads the same voxel. A box from (1,2,3) to (4,6,8) filled with 7 holds 7 at offset 59, with strides 3 and 12, and OffsetOf(3,5,7) equals 59. An empty X3DRect yields zero elements.